The profile reader now skips through a file by searching for the bytes that can start a section header or a key, not by looking at every line. The fuzz test only checks the reader against itself: the file read against the text read, and a write followed by a find. A wrong shortcut that reads and writes the same way would pass those checks. I want each lookup the fuzzer makes compared against the INI reading rules written in the plainest form, so that any disagreement the shortcuts cause shows up.

Today the fuzzer builds some probes and records what `os::FindProfileValue` returns for each one. It then checks that reading through a file gives the same answer, cut to `os::kMaxProfileReadLength`, and that `WithProfileValue` followed by a find returns the value it stored. The reader is different now. `LineCursor` has `NextStartingWith`, which uses memchr to look for one byte, walks back over white space to check that the byte begins a line (or begins the text after the byte order mark), and then looks at the next non-space byte in either ASCII case. That code has several ways to go wrong: leading white space, a hit right after the BOM, a CR before the LF, a bracket in the middle of a line. The existing round-trip checks would not notice most of them.

So I will write a model inside the fuzzer that walks the text one line at a time and follows each rule directly. It strips a leading BOM and splits on LF. It trims space, tab, CR, VT and FF. It skips blank lines and lines that start with ';'. A line counts as a header when it starts with '[' and contains a ']'. The section name is what lies between the '[' and the last ']', compared with `Folded`. If the model meets a header after the matching section, it stops and returns nothing, so only the first matching section counts. A key line needs an '='. The key before it is compared folded. The value is trimmed, and one pair of matching single or double quotes is removed. A section or key that is empty after trimming finds nothing. The model must not share code with the reader. Its only shared piece is `Folded`, which already lives in the fuzzer, and it should stay slow and obvious on purpose.

I prefer this to adding more targeted assertions around the cursor. Those assertions would test the same assumptions that the shortcuts rely on. An independent model lets the fuzzer find inputs nobody thought of, such as a line like "[a]=b", which must be read as a header, or a key line that happens to start with the byte being searched for.

I will check the model against every probe before any write, and also against the text after `WithProfileValue`, so that the writer's output is judged by the same rules. When the two disagree, the fuzzer should fail right away on that input, and the input will tell me whether the reader or my reading of the rules is wrong.